After a Save As, reading the workbook back opens the file again by its path, so if another program replaces the file there in the meantime, what is read back is not what was written. Reading back should return exactly the content this save wrote.

Today ArquivoZip opens an archive only from a path (DeArquivo) or from memory. DeArquivo opens and checks the file, clears O_NONBLOCK, runs the optional depoisDeVerificar hook, and then hands the descriptor to fdopen, which takes it over. The save already has the written file open, so I want to read from that descriptor rather than the path. I'll move everything from the fdopen step on into a private DeDescritorProprio that owns the descriptor it is given. DeArquivo will end by calling it, and a new public DeDescritor will serve callers who keep their own descriptor.

DeDescritor must not pass the caller's descriptor straight in, because the archive would close it. CPastaTrabalho keeps it and closes it itself. So I duplicate it with F_DUPFD_CLOEXEC. The duplicate shares the file offset with the original, which the write left at the end, so I seek it back to the start. If the duplicate cannot be made or the seek fails, I close the duplicate if one was made and throw ArquivoInacessivel with the system error.

The header needs both declarations. GravarComo has to keep the descriptor, but only for formats the engine can read (not PDF or XLS). It then needs ReabrirGravada. A test should replace the file at the path after the save and check that reading back still gives what was written.